Two behaviours in the approach and point-list code have no tests. When an approach loop is given a following point, its plane should bend to take the mean of the incoming and outgoing move directions, but the loop test only ever passes no following point. Separately, a point list is capped at 40000 points: a range replacement may grow a list up to that cap and keep its size at the cap, but must refuse to grow it further and leave it untouched. Both need tests so that regressions show up.

Today the LoopRunsOnItsCircle test always calls approachSearchPoints with nullptr as the third point. It then takes the loop plane's direction d from p0 to p1 alone. From d and the mean axis m it builds c by removing m's component along d. It checks the loop against the circle of radius R centred at p1 plus R times c. So the path where a following point exists is never exercised, and a wrong plane there would go unnoticed.

I will make every third iteration (k % 3 == 0) bent. It gets a random p2 at height 2 with x and y in −9..9. For those iterations the expected d is the unit of the sum of the unit move p0→p1 and the unit move p1→p2. Everything after d, including c, the centre and the endpoint checks at p1, stays the same, so the circle assertions now also cover the bent plane. Because lift alternates with k % 2, the iterations where k is an odd multiple of 3 cover a loop that is both bent and lifted. There is one edge case: if p2 sent the path straight back, the two unit moves would cancel and the mean would have no direction. With p2 random over a wide square this is unlikely, but it is worth keeping in mind if the test ever flakes.

For the cap I will extend ReplaceRangeEitherDirection. I create a list with capacity equal to the cap and fill it one short. Replacing three points (indices 3 to 5) with four must succeed and bring the count exactly to the cap. A same-size replacement, five points over indices 3 to 7, must still succeed at the cap. Replacing four points (3 to 6) with five must return −1 and leave the count at the cap. The ranges are inclusive, so I read them that way.

The cap has to be reachable from tests by name, so it probably needs to be a constant in the point-list header. I still need to check that plistReplaceRange compares the resulting count against the cap before it moves any points, so that a refusal really leaves the list intact.